A falling stone can sink straight through a solid floor. If the stone flies sideways into a block, such as a metal block, a speed tile or an arrow, and then comes down with one side still inside that block, the normal landing check never passes. The stone then keeps falling through the floor underneath and out of the field. It should still pass through the block it flew into, but on the way down it must never go through a solid row. It should stop on the first floor below it, with the usual landing thud, and the spring should reset as it does after any normal landing.

Today `FlightTick` moves the stone and then, only while `stoneVy` is negative, decides whether it lands. It lands when a bottom probe, at `x + 4` or `x + 27` and `StoneY + 32`, is solid and both side probes, at `x` and `x + 31` and `StoneY + 20`, are clear. The side-probe condition keeps the stone from settling on top of a block it has flown into sideways, so it falls through that block. The cost is that while a side is inside such a block, the test fails on every tick. When the bottom then reaches a real floor, nothing stops the stone, and it drops through.

I don't want to remove the side-probe condition, because that would change how the stone behaves inside the block it entered. I'll keep the existing test as the first choice, snapping to `StoneY / 32 * 32` as before. When it fails, I'll add a second check: did the stone's bottom go down across a floor during this tick? I'll remember `StoneY` from before the move, then scan the rows whose top the bottom reached this tick. Under either landing probe, a row counts as a floor when its cell is solid and the pixel just above it is empty. That rule skips the inside of the block the stone is stuck in and still finds the floor's top edge. The scan starts at the row after `(fromY + 31) / 32` and runs while `row * 32 <= StoneY + 32`. The first floor found puts the stone at `floorY - 32`.

Both landing paths need the same ending. I'll move that ending into one place. It clears `stoneFlying`. When `launchBlocked` is 0, it also clears `StoneLaunched` and `springActive`, resets `SpringStep` and `SpringRise`, removes the spring and plays the thud. A blocked launch only stops flying and leaves the spring to finish. Only then is `StoneY` set. The header comment at the top of the file should also say that a falling stone never passes through a solid row.

A test should set up a floor on row 5 with a block in cell (5, 4). It starts a flight at (140, 120) with a vertical speed of -11 and advances one flight tick. The stone should then be at x 145, no longer flying or launched, and resting at the floor position, with exactly one stone01 effect played. It should run for a metal block, a speed tile and an arrow, since any solid block that a side can end up inside should behave the same way.